Null objects in the host layer are reported unevenly. Some factory failures give a generic "host factory returned no object" message that does not name the factory. Calling GetTraceWriter on a BasicProcessTrace that is not owned by a shared_ptr fails with a raw shared_from_this exception instead of a Carrowin error. Every missing object should raise error 91 with a specific message.

Today the BasicProcessTrace constructor checks the sink itself and raises kObjectNotSet with source "ProcessTrace". GetTraceWriter calls shared_from_this() with no check, so a stack-allocated MemoryProcessTrace escapes as std::bad_weak_ptr rather than as error 91. Host factories report a null result with one generic message. I want one helper, RequireObject, that takes the object, a source and a message, raises kObjectNotSet if the object is null, and otherwise passes it through. The constructor can use it in its initializer list. GetTraceWriter can use it on weak_from_this().lock(), which yields null instead of throwing when the trace is not shared. The factories should name themselves, as in "The CircBuffer factory returned Nothing".

The StreamProcessTrace header is no longer included in the sink test, so its null-sink check moves into this file's Trace test. Tests should pin the null-sink message, the unshared-trace message, and the CircBuffer factory message.